The C++ sources in the project have drifted from the repository's formatting rules. Long statements are wrapped at a narrower width than the configured column limit. In some files short if/else chains sit on one line, while others put each branch on its own line. In one file the case labels inside a switch are indented. This helper file is part of that drift. It should match what the formatter produces, so that formatting checks pass and later edits stay free of layout noise. Behaviour must not change.

This file is an accessibility helper. OnEvent writes a tab-separated line for each named WinEvent on the client object of g_window. RecordEvents loops until a stop file appears, the window goes away, or the 300000 ms timeout passes. Run returns 4 when AccessibleObjectFromWindow fails. All three statements are wrapped earlier than the current column limit permits. The string concatenation in OnEvent, the timer condition in RecordEvents and the early return in Run are therefore laid out differently from what the formatter emits. The other files in the project show the same pattern, so this is a project-wide reformat. It is not a local fix.

I'll let the formatter re-flow these statements rather than hand-tune them. The concatenation goes onto a single continuation line after the assignment. The timer condition breaks inside the parenthesised OR group. The `|| !acc) return 4;` fits on one line. Doing it by hand would invite small differences that the next formatting run would undo.

The edge case that matters is accidentally altering logic while re-flowing. The OR group in RecordEvents has to stay entirely under the `msg.message == WM_TIMER &&` guard, and the comparison against 300000 must be unchanged. The output line still needs its trailing "\n", and the `return 4` must stay tied to the same condition. No test needs to be added. The check is that the formatter reports nothing for this file, and that the existing tests and the events/tree commands behave as before.